The get_context tool and `nodrel context` pick a project's memories by recalling against a query at session start, before there is any task to match. Using the project name or directory as that query says little about which memories matter. Both should instead show the project's most telling memories, ranked by what is stored about each.

Right now getContext takes a store::KeptVectorCopy pointer and passes it through contextForPath into fetchTopMemories. That function calls store::recallMemories with the project's display name as the query. The CLI context command does the same using the cwd. At session start there is no task yet, so this query is really just noise: the directory's words do not say which memories are worth injecting. I'll have both callers use a session-start ranking that needs no query. It ranks by what is stored about each memory and is declared in store/session_start_ranking.h.

Once recall is gone, the kept-vector copy has no purpose here. So I'll drop the parameter from getContext, contextForPath and fetchTopMemories, drop the vector_store.h include from these headers, and stop the tool handler from passing &server.keptVectors(). The header comments have to say where the memories come from now. fetchTopMemories still returns an empty array for an empty path and on a ranking exception, and it still records injections as one transaction. A test should pin down that get_context memories match the session-start ranking, capped at 15, for both the path form and the resolved-project form.